The file picker for adding mailboxes only shows files ending in .mbox or .mbx. Mailbox files exported under other names, or with no extension, cannot be picked at all. Users should still see MBOX files by default, but also be able to switch the dialog to show every file.

Right now kMailboxFileFilter is the single Qt name filter "MBOX Files (*.mbox *.mbx)". It gets passed to Platform::chooseFilesToOpen, so the dialog hides everything else. Qt name filters take several entries joined by ";;", and the first entry is the default. So I append "All Files (*)" as a second entry. The MBOX view stays first and stays the default, and users can switch to every file when their mailbox has an odd extension. I'd rather do this than widen the first pattern, because that would mix unrelated files into the default view. The code that adds and lists the chosen paths probably doesn't care about extensions, but I should check that nothing rejects non-.mbox paths later.

The doc comment on chooseFilesToOpen quotes the filter, so it has to change with it, now describing several filters. The existing list test asserts the exact filter string passed to each dialog call. It should now expect the two-entry string on both calls. The row order, the "4 files" count text and the Convert enabling stay as they are.